Every cursor move and frame asks the windowing library for the main window's size, which can cost a round trip to the window server each time. After the game squares its window, the new size should also be known at once. Driving frames should need no size queries, and the size the engine uses should be the one the library last reported.

Today, when no test source is set, mainWindowSize calls glfwGetWindowSize. onCursorMove, onCaptureClick, Mouse::moveCursor, centreCursor and StandardFrameBuffer call it directly too, so a drive with the mouse held queries the window on every event and frame. MY_Game::update squares the window with a bare glfwSetWindowSize and then assumes the new size. I want the size kept as the library reports it, through a size callback. installWindowCallbacks starts following it and removeWindowCallbacks stops, and the readers take the kept value, which handles a null window the way the old guards did. Caching inside mainWindowSize alone would miss those direct callers.

Squaring needs its own entry point here, resizeMainWindow. It sets the size and then refreshes the kept value once. Without a window manager the new size holds at once. With one, the real size may come later or adjusted, and the callback brings it in. A minimised window still reports 0 x 0 on some platforms, and the squaring check already guards that case. A test should pin down two things. After a resize to 120 x 90 and one frame, the known size is 90 x 90 and matches what the server reports. Thirty driving frames should then add no size queries.